When the program is asked for a WAD path, or reads its settings file or an include, and the name points at something that is not a regular file, the run can misbehave. A FIFO that nothing writes to makes it hang for ever, and a directory named like a WAD should not be accepted either. Such inputs should be refused straight away with the usual messages. A WAD prompt should say "Error opening WAD file. Try again?" and loop. An include should fail like a missing file, and an unusable settings file should give the normal parse error.

Today a path the user types at "Input WAD path?", or one named by a settings include, is presumably opened in the ordinary way. For a FIFO with no writer, that open blocks until a writer appears, so the program never returns to the prompt. A directory or a device like /dev/null may get past the open and only fail later, or fail in an unclear way. What I want is for every input to be checked before it is read: anything that is not a regular file is treated as unopenable. The check has to happen without blocking. A plain stat done first leaves a gap before the open. So I would open with a non-blocking flag and then fstat the descriptor, or do something close to that. The place that opens WADs and the place that loads settings and includes probably both need the same helper.

For the WAD prompt, a refused path should give the same "Error opening WAD file. Try again?" and re-prompt that a missing file gives. For an include, the whole settings file should still be usable, as if the include were missing. A settings.txt that is itself a FIFO should produce "Couldn't parse settings file" and the press-enter exit.

The end-to-end test should feed a FIFO, a directory named folder.wad, and /dev/null in turn. It should check exit status 0 and byte-exact output with three retries. It then covers the include case and the FIFO settings.txt case. Since a regression would hang the run, I set an alarm so a blocked run kills the test program rather than stalling the suite, and clear it at the end.